The tests of the coordinate-system window share one program for the whole run, set up once at the start. They depend on running in order: one test must run first, before any point exists. Others reset the point counter by hand, and all of them reach into global window objects and global counters. A test cannot be run alone, and one test's leftovers can change another's result. Each test, and each data row, should meet a freshly started program with the window opened from its menu entry. The tests should also check that clicks and the answer to the function question leave the score record alone and start no stopwatch.

Today `initTestCase` calls `testsupport::setUpProgram()` once and opens the window by triggering the `Koordinatensystem1` item on `Main`. From then on every test works on the global `Funktion`. The first test carries the comment "Runs first" because it relies on the edit boxes still being empty. Several tests set `unitko::Zaehler = 0` themselves so the five-point question comes at the right press. Three tests read `unitko::Bu[1]` and `Funktion->A`/`B` directly. The message boxes are caught through a `MessageBoxes` object, and the random script is checked through `rnd::scriptRemaining()`. All of this is global state that outlives a test, so order and leftovers matter.

The fix is to give every test its own program. I hold a `std::unique_ptr<Programm>`, create it in `init`, open the window there with `waehle("Koordinatensystem1")`, and fetch it as a `KoordinatenFenster` through `fenster<>`. `cleanup` clears the pointer and resets the program. The intersection and parabola tests move to the same shape, so this file should follow it rather than invent its own. I could instead keep one program and reset the globals in `init`, but then I would have to know every piece of state the window keeps, and the next one added would leak again. A fresh program makes "before any point" true by construction. It also lets the manual `Zaehler` resets and the "Runs first" note go.

Controls are no longer reached as public members. I find them by object name with `kind<>`: `Edit1`, `Edit2`, `Button1`, `button2`, `CancelBtn`, `Panel1`, `Bild`, and `Label2` as the verdict label. Where the tests read internals, I use what the window offers instead. The clicked point comes from `letzterKlick()` in tenths, and the count comes from `punktreihe().anzahl()`. The check on `Bu[1]` goes; the click on the expected pixel right after it already shows the point landed correctly. For `clickJudgedToThePixel` I add a column holding the expected point in tenths for each row, so each verdict is pinned to both its text and its stored value. `clickAt` and `nextPoint` become members because they now need the window and the program. `ScriptedDraws` takes the program, and the leftover draws are read through `zufall().uebrig()`.

One case needs care. `countCarriesOverCloseAndReopen` depends on the count surviving a close and reopen inside one program. So `openWindow` must fetch the window again after reopening, and the test stays within a single program instance, which it does since `init` runs only once per test. The message boxes now come from the program's `dialoge()`, with `texte`, `arten`, `knoepfe` and `antworte`. `drawingIsKept` still wants a real `QMessageBox` over the window, which the program's test dialogs would swallow. It therefore uses its own `tk::Dialogfuehrung` for that one call.

Each data row of `clickJudgedToThePixel` and `functionQuestion` also gets a fresh program. That matters most for the function question, because its points must start from an empty set of five. The test dialog object must start with no texts, which the `isEmpty` check confirms.

Beyond the ported checks, I want to pin down that a click on the grid adds nothing to the score record and that this window runs no stopwatch. Likewise, answering the five-point question does not count in the score. So I compare `punktestand().stand()` to an empty `Punktestand::Stand{}` after clicks and after the answer, and check that `stoppuhrLaeuft()` is false after clicks. Everything else keeps its current meaning: the verdict texts, the pixels judged, the grid, axis and mark colours, and the clearing of marks by a new coordinate system.